Once the listener is past its bound on held input, only the oldest connection that holds something may read. A new client's ordinary call larger than a few kilobytes is read in part and then stalls behind the large lines that keep the listener past the bound. Connections behind the oldest can wait for as long as it keeps holding input. While a connection is held back, its reading deadlines probably keep running, so it can be given up. Ordinary calls should be answered promptly past the bound, every whole line should get read fairly, and a connection held back should not time out for it.

Today `heldRoomLocked`, once `heldFull_` is set and some connection has any `boundBytes()`, lets a connection read in two cases. The first is a peer that is there and holds nothing (`heldBytes() == 0`), which `readLimit` caps at `kCallReadBytes`, 4096. The second is the first connection in `connections_` with any `boundBytes()`. Everything else waits until what is held falls well below the bound. So a call bigger than 4096 bytes gets a first read, then holds something and joins the wait. Which holder reads is fixed by map order, not by how long anyone has waited, and nothing records when a connection started waiting.

I want a real queue of turns instead. A connection the bound keeps from reading, that still wants input, joins a FIFO `heldTurns_` when its interest is updated. `heldTurn_` names the one reading now. That connection reads until it holds nothing: it finishes its line, even one longer than the bound, and hands it over. Then the turn passes to whoever has waited longest. This keeps held input within the bound plus the one line being read past it, and it lets every whole line run. I am raising `kCallReadBytes` to 32 KiB, so an ordinary call, a new client's first among them, is answered without waiting its turn.

`readLimit` becomes "up to a call's worth less what is held". It must never return zero, because a read of no bytes would look like the end of the stream, so it returns 1 at the least. A connection whose bytes count against its own peer (`peerBoundBytes > 0`), or the one in turn, reads without limit. A peer that has gone waits for a turn before it is read at all. Ids in the queue may have left the table, or no longer need a turn, by the time theirs comes, so passing the turn has to skip them. `forgetLocked` has to pass the turn when the holder goes, or the queue stalls. `StreamConnection` gets `turnAwaitedSince`. The deadline code has to stop reading deadlines while it is set and resume them from where they were when the turn comes, and I still need to check that every place that computes deadlines respects it.

The header needs `<deque>`, the two new members, the helpers `awaitTurnLocked`, `turnOverLocked`, `passTurnLocked` and `turnComesLocked`, and updated comments on `readLimit` and `ledger`. For tests, the deadlines test gets a case of a half-read body held back for its turn, with no deadline. Table tests should pin several things: turns go in arrival order; a call under 32 KiB is read and answered past the bound; a larger line waits its turn and is then read whole; a gone peer is not read until its turn; and a departing turn holder passes the turn on.